The project manager carries a set of "can this command run" queries that mix window concerns, like whether the project bar is shown or anything is modified, into project logic. The windows should decide when a command is offered. The manager should only refuse to change the project while the emulator runs.

Today CMainFrame::OnNewDevice asks for a path and then also returns early unless project.CanAddDevice(), which is just !IsRunning. OnChangeDevId returns early unless CanChangeIdAndAddress(), which also requires m_tree.IsShown(). The first of these queries duplicates a guard the manager's commands already apply themselves. Whether the project bar is shown is a window question, not a project rule. I'm replacing the whole Can* family with one private IsIdle that the On* commands check. So the frame can no longer call those queries, and it drops both checks. It keeps only the empty-path and null-device returns.

After this, OnNewDevice relies on CPrjManager::OnNewDevice returning null while running. I still need to check that the frame copes with that null. For change-id, the dialog can now open while running unless the window disables the command. So I still need to check that the update handler disables it and that applying the new ID refuses while running. The tests lose the enabled-when table. In its place, a test should pin that for a selected device or script, each command leaves the project unchanged while running. The save-all test should check the app's IsAnyModified instead of CanSaveAll.